When one side of a connection through the wire proxy hangs up, the bytes it sent just before can be lost. This happens when the other side reads slowly, or when the proxy has not yet forwarded everything. The proxy should pass on everything a side sent before it closed, in full, and only then end the session. A peer that never takes the data should not keep the session open for ever. The proxy exists to show traffic without changing it, so silently cutting a stream defeats its purpose.

Today, when either socket emits disconnected, Close logs the event, calls disconnectFromHost on both sockets and then immediately calls deleteLater on the session. The comment claims what one side sent is still delivered, but two things break that. First, any bytes still unread on a socket when the disconnect arrives are never pulled and forwarded, because the readyRead handlers are lambdas that only run on the signal. Second, deleting the session right away tears down the sockets while the one toward the slow peer may still hold a large write buffer. With a big payload and a client that reads slowly, the tail is dropped.

I plan to turn the two readyRead lambdas into member functions, FromClient and FromServer. Close can then drain both sides once before it starts disconnecting. Instead of deleting at once, the session waits until both sockets report UnconnectedState, which disconnectFromHost reaches only after the write buffer is flushed. It checks this from a stateChanged hook, and also right away in Close in case both are already unconnected. Relying on the flush alone would let a peer that never reads keep the session alive indefinitely. So a single-shot timer aborts both sockets after a fixed delivery limit, which I'll put at 30 seconds. The abort moves them to unconnected, and that triggers the deletion. The closing_ guard keeps the stateChanged checks from deleting a session that is not closing.

The test needs a real far server and a client with a small read buffer. The server writes far more than the sockets in between can hold, 16 MiB, and then hangs up. The test waits for the client to end up disconnected and asserts that exactly the sent byte count arrived.